The cold-build memory figure for the half-edge model no longer tells the truth. The pair map now takes its large bucket arrays straight from the system instead of the heap, so the counting allocator misses them and the per-vertex peak looks smaller than it is. I want that figure to include those pages again. I also want a breakdown of one cold torus build: what the model keeps, what the build only passes through, and the same for the curvature fit and flow field built from it. That way it is clear where the memory goes and which part is worth shrinking next.

At the moment, coldModel records the rise of live heap bytes during the build as peakBytes minus base. The replaced global allocation functions maintain both counters. That was the whole story while every allocation went through operator new. The pair map's bucket arrays at or above HalfEdgeHash::mappedArrayBytes are now mmapped, aligned to huge pages and rounded up to whole units, so the counter never sees them. The cold figure therefore undercounts by exactly the largest thing the build allocates.

I plan to add the mapped pages back myself rather than teach the allocator hook about mmap. A small helper, mappedMapBytes, takes bucket_count() and rebuilds the two array sizes: the control bytes, which are buckets plus 16, and the slots, which are buckets times sizeof(void*). It counts only the arrays at or above the threshold, rounded up to whole pages the way the map rounds them. Smaller arrays still come from operator new and are already in peakBytes, so counting them again would double them. I count the pages even when the map has given its buckets back after the build. They were live during the build, and this is a peak figure. The header comment needs a sentence saying so.

For the breakdown I am adding a single-iteration benchmark. It follows the existing pattern: a forked child reports through a pipe, after fflush and malloc_trim. The pools and heap are then fresh, and whatever the child leaves allocated disappears with it. The child reports several figures. It gives the build's peak and what is held afterwards. It gives the records as pool blocks times MemoryPool::blockSize times the record size, and the vectors' capacity in pointers. It gives the map's buckets at one control byte plus one slot each, plus 16. Pool heap overhead is the remainder once records, vectors, map and the model object itself are subtracted from what is held. When bucketsReleased() is true the map holds nothing, so both its part and the mapped pages drop out of the held figure. After one findEdge forces the map to take its buckets back, I record the held figure again with the mapped pages included. The curvature fit and the flow field each get their own base, peak and pool-block figures. Their progress output runs under Quiet so it does not clutter the benchmark table.

I also report bucket_count divided by size. It shows whether the map was sized once for its entries, which should come out around 8/7, or grew past that. That is easier to read than raw megabytes.

There are some edge cases. The child could fail to fork, or fail to write the whole struct. In either case the parent resets Parts, whose buildPeak defaults to -1, and calls SkipWithError rather than printing zeros. The child calls _exit so no destructors or atexit handlers run, and its records are deliberately left for process exit. The parent waits on the child only when the fork succeeded. mbOf converts everything but the buckets-per-entry ratio to MB for the counters.

This is a benchmark, so there is nothing to assert on directly. Still, pool_heap should come out small and non-negative. If it does not, the record or map arithmetic disagrees with what the model really holds. map should be 0 right after a build whose buckets were released, and held_after_lookup should rise by roughly the mapped pages. The correctness of a map that gives its buckets back belongs in the model's unit tests, and those probably need to cover lookups and clearing after release.